A task planned in the task planner on the generated demo installation does not line up with what the simulator and launcher read back. The demo's Airportinfo.txt numbers its airfields starting at 1, while the readers expect numbering from 0. The second airfield also sits too close to the south edge for the planner to offer it as a list point. Tests also cannot easily check that a planned task lands at the right runway. The demo should number airfields from 0 and keep every airfield where the planner offers it. Tests should be able to get the exact runway reference points the demo writes.

Right now `runwayBlock` works out four runway points locally. The first is the touchdown reference point, 50 m inside the threshold of the given heading. The other three are placed around it using the runway width and the circuit side, and all four are written as longitude/latitude lines. Since that geometry lives only inside `runwayBlock`, an end-to-end test that plans a task on the demo and reads it back has to repeat the same trigonometry to know where the airfield points should be. I want a test to compare against exactly what was written.

So I'll move the computation into a public `demoRunwayPoints(a, headingDeg, circuitSide)` that returns four x/y pairs. `runwayBlock` will call it, and the header will declare it. Its comment describes the first point as the reference point and says circuitSide -1 means left. I'm keeping the constants exactly as they are: the ±1.5706806 side offset, the 5/20/70 m steps along the heading, and the 0.5 and 0.3 width fractions. That way the file contents don't move. Returning a `std::array` lets the range-for in `runwayBlock` work without other changes. The header therefore needs `<array>`. The function has to sit outside the anonymous namespace so other code can link to it.

The second problem is numbering. `airportinfo()` writes `k + 1` as each airfield's index, but the other readers treat Airportinfo.txt as numbered from 0. The fix is to write `k` directly. I'll note the zero-based numbering in a header comment so it doesn't drift back. The gliderCounts and gliders arrays are already indexed by `k`, so they stay as they are.

Separately, Eulenheide's y of 40000 puts it too far south for the task planner's list points. The new header comment says every airfield lies at least 18 km inside the west, east and north edges and 23 km inside the south edge. Moving Eulenheide's y to 33970 restores that margin. I should check that `demoElevation` still flattens the terrain around the new position. It probably reads the airfield table, but that needs a look. Anything else that hard-codes Eulenheide's old coordinates also needs checking.

The test should drive the planner for each scenario, click list points, and save the task. It should then check that the settings reader, the simulator's airfield table and the launcher's last-task reader agree on the own and target airfield numbers. Those numbers start at 0. It should also check that the stored airfield positions match `demoRunwayPoints` for the field's heading and circuit side. A simpler unit check would confirm that `airportinfo()` writes 0 for the first field and that every airfield in `kDemoAirfields` respects the stated edge margins.